The watch table can only say how many names one connection is waiting on. A user who opens several connections can therefore keep many more waiting names in the registry than the per-user limit on waiting names is meant to allow, because nothing adds up the waits of all that user's connections. The table should report, for each user, how many names all of that user's waits keep together, so the limit applies per user rather than per connection. A repeated name in one wait should count once, and the total should go down as waits end.

Today each entry in `waits_` records its client, serial, order, the deduplicated `names` and how many of them hold. The only accounting is `namesOf(client)`, which is per connection. `add` does not know which user the client belongs to, so the table cannot total across connections. The request handler has just replaced its own per-user name map with a `UserCounts`, and I want the same helper here. Then one counter type serves both quotas, and the handler can ask `namesOfUser(uid)` next to `maxWaitingNamesPerUser`.

I store the uid on each `Wait` so that removal needs no lookup elsewhere. `add` takes the user and, only on the path where the wait is kept, adds `wait.names.size()` to it. That count is taken after deduplication, so a name repeated in the request counts once. A wait that already holds keeps nothing and counts nothing. `drop` subtracts the same size before erasing. The other way a wait leaves the table is through `changed`, when a registration or release makes it hold. That path must also subtract the wait's count, or the total will only ever grow. I still need to check it, since any path that erases from `waits_` has to pair with a remove.

The callers of `add` in the handler need updating to pass `from.credentials.uid`. The handler's quota check should then compare the per-user total rather than the per-client one. Tests should pin down four things. Two connections of one user sum their kept names. A request that repeats a name counts it once. A wait satisfied at once leaves the count at zero. The count returns to zero both after `drop` and after the wait is answered because its names changed.